`probe --json` cannot cope with a material description that is not valid UTF-8. Descriptions are copied byte for byte from the material file, so a Latin-1 name such as "été" ends up as raw bytes, and the JSON writer then fails instead of printing a report. `inspect --json` handles the same file and shows each bad byte as U+FFFD. Both JSON reports should treat such bytes the same way. Separately, we want tests proving that preview, convert and probe each reject a malformed export with one clear line and write nothing.

FormatProbeJson serialises the points with a plain `points.dump(2)`. nlohmann's default error handler throws on a string that is not valid UTF-8. A description copied from a material file in another encoding, for example "\xE9t\xE9", therefore makes probe's JSON output throw rather than print. FormatReportJson in the inspect report already passes `error_handler_t::replace` to dump, so the two commands disagree on the same input. Only one of them happens to be right.

I could just add the replace handler to probe's dump call as well. But that keeps the indent and error-policy choice duplicated in two places, and the next JSON emitter would probably copy whichever call it saw first. I'd rather put the serialisation behind one small helper in its own header and have both formatters call it. It would indent by 2 and replace invalid bytes. Probe keeps appending its trailing newline as before, and the inspect report keeps returning the helper's text directly. I also want to keep the bytes as they are when the file is parsed. The description is data from the file, and only the JSON view needs a valid encoding, so the fix belongs at serialisation.

The test for this writes the demo map with the first record's description set to "\xE9t\xE9". It runs probe with JSON at {6, 4.5, 3} and inspect with JSON, parses both outputs, and checks that the description reads "\uFFFDt\uFFFD". That the output parses at all shows no exception escaped. Comparing the exact string shows each lone byte became one replacement character and the valid "t" in between survived. The probe point has to land inside the grid so the material object appears at all. I'm taking that from how the other probe tests use similar points, and it is worth a check.

While I'm adding tests, I also want to cover how the viewing commands handle files the reader refuses. I'll use two faults: a mesh line set to NaN, and a file one byte longer than its header and records imply. For each file, preview, convert and probe should return 1. Each should write exactly "<command>: <path> is no readable export file: <reason>" plus a newline to the error stream. For the NaN file the reason is "The x mesh line 0 is not a finite number.". For the longer file it is the byte-count message that gives the actual size and the expected size, one less. Whether all three commands already produce exactly this text still needs a look. If one differs, the shared failure path is what should change.

That test should also assert that nothing reached the normal output stream and that the output path was never created. That catches a command that starts writing before it finds the fault. Sending all three commands through one lambda keeps the expectations identical, so any drift in prefix or wording shows up as a mismatch.